DecompressedSize is slow when it reads large .iwa files, because it pulls the file in a byte at a time through stream iterators. It should read the whole file at once and still report the same decompressed size. A missing or empty file should still give 0.

DecompressedSize builds a byte vector from istreambuf_iterator over the ifstream. That reads one character at a time, and the vector keeps reallocating as it grows, which is wasteful for large .iwa archives. The result then goes to iwork::DecompressIwa. I'd rather open the file positioned at the end, take tellg as the size, allocate the vector once, seek back to the start and do a single read into bytes.data(). That is plainer than reserving plus iterators, and the iterator include is no longer needed.

The main edge case is a file that fails to open. There tellg returns -1, so I clamp it with std::max against 0 before casting to size_t. That leaves an empty vector, and the existing bytes.empty() check still returns 0. A test should check that an empty path and a nonexistent path both give 0, and that a real .iwa gives the same size as before. I should confirm that <algorithm> is available for std::max.